The constant holding the text "decoding image files is not available in this build" uses a k-prefixed name. The rest of the project is moving its string constants to plain snake_case. This one should follow the same convention so the naming reads consistently across the codebase and its tests.

The header declares the failure text for every command that would have to decode an image file as an inline constexpr string_view named kImageDecodingUnavailable. The comment on resolve_image also mentions it by that name: a byte array or a file path argument fails with that text. Neighbouring constants of the same kind are being renamed to snake_case, such as the shell version, the invalid UTF-8 text and the no-web-view error. A lone k-prefixed name would stand out, so I rename it to image_decoding_unavailable and keep the string itself unchanged.

This is a rename only. Every use has to follow: resolve_image for string and array values, the from_bytes and from_path commands, and the image and menu command tests that build the expected error from the constant. I also update the resolve_image comment so it doesn't point at a stale name. The tests build the expected message from the constant itself, so they do not pin down that the text is unchanged.